Exporting a multi-page project runs with a progress window but can't be stopped. Once it starts, the user has to wait for every page to be written. Cancel should stop the export before the next page, abandon the file being written, keep the pages already saved, and tell the user where those pages are.

Today the progress window has two cancel paths. SetBntCancelVisible ties the button to a project's StopGenerate. SetCancelAction stores a callback that cancel() runs every time the button is pressed, and ExecuteHide clears it. Only the RAW-opening dialog uses the callback path. The export in writeExport has a progress callback that always returns true, so it never stops. I'll let the prompts layer offer a cancel through this callback path, renamed SetCancelHandler with FOnCancel, so the export doesn't need a project to hang off. The handler sets an atomic flag that lives on the writeExport stack frame, and the progress callback returns its negation.

Because the background work only checks the flag at the next page, a user could press cancel several times. So cancel() disables the button and uses std::exchange to clear the handler before calling it, which guarantees it runs once. SetCancelHandler re-enables the button for the next use. The RAW dialog's call has to be renamed to match. Tests should check the handler runs exactly once across repeated clicks, that ExecuteHide drops it, and that a cancelled export returns false and reports the files already written.